When the interface shows an error, operating-system file failures fall back to the generic "mac.error_io" message instead of their own text. The editor store also keeps a second copy of the error-to-message mapping for when it has no localisation service, and the two can drift apart. Every caller should get one mapping, localised or not.

Today `errorText` takes a `Localization` reference. It checks for `PrintRowIssue`, then `TableError`, `WorkspaceError` and `DocumentError`, and sends everything else to "mac.error_io", file-system failures included. `EditorStore::errorText` uses it only when `m_localization` is set. Otherwise it repeats the same casts itself and returns the raw keys. So a new error kind has to be added in two places, and `FileError` is missing from both. I'll make the main function take a `Localization` pointer, so a null service just returns the key. A small inline overload taking a reference keeps existing callers compiling. The store then simply passes `m_localization` through, and its issue includes can go.

For the named kinds I'd rather read `key()` from a common `Error` base than call `key(issue())` once per type. I still need to check that all four derive from it. A print row with no service returns only the "mac.data_row_error" key. With a service it still formats the row and reason in one pass, so a "%" inside the reason stays literal text. Tests should pin these cases: a `FileError` yields its own key, a null service yields keys, a JSON reading error yields "mac.error_io", and a "%" in a reason survives formatting.